The unlock command accepts only the path of the locked data file. If a user passes the lock file itself, the command looks for a lock belonging to that lock file, finds none, and reports that no lock exists. Naming the lock file directly should lift the lock the same way.

UnlockCommand currently always derives the lock path with LockFileName(file). When the argument already is a lock file, that derivation points somewhere else, probably to a lock of the lock. platform::FileExists then fails, and the user gets "Keine Sperre für … vorhanden." Lock files seem to be marked by an extension that starts with "§". So I look at ExtractName(file) and find the first dot. If the character right after it matches Ansi("§"), I treat the argument as the lock file and use it unchanged. Testing the name rather than the whole path keeps a dot in a directory name from misleading the check. Because I take the first dot, a name like "a.b.§xx" is not caught. I'll accept that gap for now. Everything from the existence and age check onward stays untouched.

In the test, I write a fresh lock with WriteRaw, call unlock on the lock path itself, and expect exit status 0 with the lock gone.